The page the server hands out over its web port cannot tell a visitor anything about the game before they join. It should show the game's name, who sits at the board, how many are watching and whether a game is running. That way someone opening the join screen knows what they are walking into. This should work whether or not the game is announced on the LAN.

GameAnnouncement already gathers everything the join screen needs. It holds the name, reads the server's PlayerTable, and updates on departures, game starts and wins. The web listener knows nothing of the game, so it has no way to answer a request about it. I give the listener a source it calls on each request, and GameAnnouncement installs a closure as that source. Having the listener read the game on demand means nothing has to push updates into it, and the answer is never stale. I get the listener from server.webListener() and hold it in a QPointer. My destructor clears the source only if the listener still exists, so the closure, which captures this, never outlives the object.

The closure counts only logged-in players. Anyone who is watching, or who sits in a seat that PlayerTable::isBoardSeat rejects, counts as a watcher. Everyone else goes into the player list by name, in the order occupiedSeats gives. A test should check that those groups split correctly, that the running flag follows game().gamerunning, and that the path answers 404 once the announcement is gone.